Crawling an https site through the configured HTTP proxy does not work as it should. A user who turns on the proxy setting and starts a crawl at an https URL expects the crawler to reach the site through a CONNECT tunnel, treat the site's own responses as the responses, and save the pages as it does without a proxy. Today the proxy's own answer to CONNECT probably reaches the crawler's header handling as if it were the page's response. That matters because many networks only allow https out through such a proxy, and there is no test for this path.

Today the request setup points curl at the configured proxy with CURLOPT_PROXY, forces CURLPROXY_HTTP, and falls back to port 80 when the proxy name has no port. For an https URL, curl opens a CONNECT tunnel through that proxy. By default it also passes the proxy's reply to the header callback, so the header stream for one transfer holds a "200 Connection established" block before the server's real status line and headers. Our response parsing was written for a single direct response. I expect it takes the proxy's status or headers as the page's, or mixes the two blocks, but I still need to check exactly what the parser does with a second status line. Either way, a proxied https crawl cannot be trusted.

The smallest fix is to ask curl not to report the tunnel's headers at all, with CURLOPT_SUPPRESS_CONNECT_HEADERS set next to the other proxy options. I could instead teach the header parser to notice a second status line and throw away what came before it. But that puts knowledge of curl's tunnelling into our parser and still has to tell a tunnel reply apart from 1xx interim responses, which the parser may already handle in its own way. Suppressing the headers at the source keeps the parser's view the same with or without a proxy. A short comment in the setup code should explain why the option is there.

To pin this down I want a crawl test that really goes through a tunnel. The existing RawServer gives me a listening socket and a per-connection handler with ReadRequestHead, SendAll and Stopping, so I can write a small proxy that only tunnels. It reads the request head and records its first line under a mutex, because handlers run on server threads while the test reads the list afterwards. It answers anything that is not "CONNECT 127.0.0.1:" with 405. Otherwise it parses the port, connects to 127.0.0.1 on that port, replies 200, then polls both sockets with a short timeout and copies bytes each way until a recv returns nothing, a send fails, or the server is stopping. Because plain requests get a 405, the test also fails if https were ever sent to the proxy as an ordinary absolute-URL request instead of through a tunnel.

The test starts a TLS TestServer with a valid certificate from the run-time CA, points CURL_CA_BUNDLE at that CA, and serves a small site with ServeSite(server, 3). It then turns on b_useproxy and sets s_proxyname to 127.0.0.1 with the proxy's port. It should check that the crawl finishes with UI_FINISHED, that fetchedCount is 4, that there are no error lines, and that a deep page such as s/p2.html is saved under the 127.0.0.1 host folder. That shows the real responses, not the proxy's, drove the link following. Finally it checks that the first recorded request line starts with "CONNECT 127.0.0.1:" plus the server's port and a space. That proves the traffic went through the tunnel and did not bypass the proxy.

There are some edge cases. The proxy closes the upstream socket on every exit path, including a failed connect or a failed reply to CONNECT. The poll loop looks at Stopping so test teardown is not blocked by an idle keep-alive tunnel. Curl may reuse a tunnel or open several, so I only assert on the first CONNECT, not on how many there are. A Watchdog guards against a hung tunnel stalling the suite.

For the test I need the socket, inet, netinet and poll headers, which this file does not yet include. Apart from the new curl option, I do not expect the request setup to need other changes, but I should check whether any code elsewhere already tried to skip tunnel headers and would now be dead.